The classic pages and the update protocol are moving into their own units, but the dot-level table they depend on can only be built by a private step inside the server, so nothing else can produce or check the same table. The classic pages' shared state (selected page, column width, open flags) also carries over from one start to the next. The table should be shareable, and every start should begin with fresh page state.

Today start calls a private member, fillDotLevels, which fills dotLevels for an 8×8 grid of sub-positions. For each cell it takes the four bilinear weights at steps of 0.125 and scales them by 224 divided by the largest weight raised to 0.75. Each result is clamped to 207 and divided by 64, which gives levels 0 to 3. The largest weight is always at least 0.25, so the division is well defined. The corner cell reaches 224 before the clamp and ends at level 3, and zero weights give level 0. The math itself is fine. The problem is that it is tied to the server object.

I will turn it into a free function that takes the table by reference, probably declared next to DisplayTables, which the header now includes for the renderers. Start calls it with an explicit global qualifier so it is clear it is no longer a member. The private declaration goes away. I will also assign a value-initialized ClassicPageState to the new classicPages member at the top of start, right after the help text fill, so a stop followed by a start cannot leak old page selections. That reset probably runs before any worker thread exists, so it likely needs no request mutex, but I should confirm that. A test should pin the free function's output against known cells: the corner is 3 and cells with a zero weight are 0. Another test should show that classicPages is back at its defaults after a restart.